A user folder from user-dirs.dirs (Downloads, Documents, Desktop, Pictures, Videos) is switched off only when it points at the home itself. If it is set to "/", to "$HOME/..", or to some other folder above the home, it is accepted. Downloads then covers the whole disk, or the folder that holds every user's home, and anything built on it offers far too much. User folders should be judged the way the XDG base folders already are: a value at or above the home, reached by whatever path, is treated as unset. Tests should cover this.

Right now `Layout::xdgUserDir` reads the last value for the name and passes it through `asTheKernelReadsIt`. It then switches the folder off in only one case: when the normalised path equals the normalised real home, or when `FileManager::isSamePlace` says it is the same place. Nothing catches a folder above the home. "/" or "$HOME/.." gets through and becomes the downloads or pictures location. The base folders already have a stricter test in `holdsTheHome`. That test refuses the root, anything the home lies at or inside lexically, and anything the home lies inside once links are resolved.

I could add an "is ancestor" check beside the equality test in `xdgUserDir`. That would give the same rule two copies. Instead I'll have `xdgUserDir` call `holdsTheHome(found, realHome())` and return the normalised path only when that test passes. To keep the bind-mount case the old code handled, `holdsTheHome` needs an extra `isSamePlace(lexical, home)` clause. A home reached by another name still has to count as the home, and base folders gain that protection too. The comments at the top of the file and above `holdsTheHome` must now say "home or above it".

Edge cases to handle: trailing slashes and ".." forms such as "$HOME/../", "$HOME/sub/../..", and the root spelled with "/./". A path through a link followed by ".." that climbs above the home must also be caught. Some folders must still pass: one inside the home like my-cache, one beside it like elsewhere, and one that only shares a prefix with the home name like homework. A plain string-prefix check would not refuse homework, since homework is no prefix of the home.

In the test that ignores base folders at or above the home, each user dir gets the same ignored values plus the extra ".." spellings, and each must come back empty. The allowed folders must come back as given. Rows built on user folders must follow: with DOWNLOAD="/" and PICTURES="$HOME/..", `downloadsURL` and `picturesURL` should be empty. In the link test, I'll add `beside / "deep/../../.."`, which reaches above the home through the link, to the cases that are switched off.